The project has two owning file-descriptor wrappers that do the same job. The file helpers keep a private one, and the rest of the code uses the runtime layer's version. Base-level code cannot use the runtime's version without depending on a higher layer. I want one descriptor owner that lives at the base level and is used everywhere, so close-on-scope behaviour is defined in one place.

Separately, the file helpers can read with a size limit only when they open the path themselves. Callers that already hold a descriptor need that same bounded, interrupt-tolerant read.

Right now the files helpers define a small `Fd` class in an anonymous namespace. It has an explicit constructor from an int, a move constructor that leaves -1 behind, a destructor that closes non-negative descriptors, deleted copies and `get()`. `read_all`, `open_regular`, `read_regular`, `read_record`, `write_temporary` and `flush_directory` all use it. Elsewhere, sync, the tunnel code and the compress/decompress paths use `rt::UniqueFd` from `rt/fd.hpp`. These are two types for one idea. `Fd` is also stuck where it is, because base code should not reach up into `rt`, and that is probably why it was written in the first place.

I will move the owner down into base as `base/fd.hpp` and make it `UniqueFd` in the `radu` namespace. The callers in `radu::files`, `radu::sync` and `radu::agent::tunnel` can then name it unqualified. The other option is to keep `Fd` and teach it what `rt::UniqueFd` offers. That would preserve the duplication, and the type would still be unreachable from outside the file. The users across the project rely on a boolean test (`if (!fd)`) and on default construction as struct members, such as `LayDown::State::dir` and `file`. The base type has to keep those. The files code only needs `get()`, moves and construction from the result of `open`. Every call site in files still checks `fd.get() < 0`, and that keeps working.

The second need is exposing the bounded read. `read_fd` already reads to the end, or up to `limit` + 1 bytes when a limit is given, so a caller can tell an over-long input from one of exactly `limit` bytes. I will add a thin public `read_bounded(int fd, std::size_t limit)` that forwards to it, rather than duplicating the loop somewhere like the tunnel's connect-file reader. The header comment should state the `limit` + 1 contract, the retry of interrupted reads, and that errors are the os error with no path attached. Callers that hold only a descriptor can then add their own context. The function does not take ownership, so the caller keeps closing the descriptor.

Beyond this file, every `rt::UniqueFd` spelling has to change: the `compress_layer` declaration and definition, `CompressJob`, the `LayDown` state, `file_holds_digest`, the tunnel's `read_connect_file` and `read_credential`, and the decompress test. Their includes switch from `rt/fd.hpp` to `base/fd.hpp`. Whether `rt/fd.hpp` should remain as an alias or be removed still needs a look across the tree, and any leftover includes must go.

For tests, `read_bounded` on a pipe should return everything when fewer than `limit` bytes arrive and exactly `limit` bytes when that many arrive. With more than `limit` bytes, it should return `limit` + 1 bytes, so the caller sees the overflow. A closed or invalid descriptor should give an error. For the owner, a test should show that a moved-from object does not close the descriptor and that destruction closes it once. The existing decompress test already checks that the descriptor is closed either way.